The streaming text filter does more work per write than it needs to. Most chunks are plain text with no citation, and reasoning chunks are often hidden because tool actions are not streamed. Yet the citation path still builds an output object for every chunk, copies text into it, and then drops it when it is hidden. Writes should cost less, and what callers see must not change.

Today `citation_text` fills a local `std::optional<FilterOutput>`. It moves in the parsed output, or builds one from the released tail through `text_output` on a final flush, and only then checks whether the mode is thinking without `stream_tool_actions_`. When that check fails, the copied text and the appended tail are thrown away. Even when the output is shown, it is moved one more time into `result.outputs`. I plan to work out `shown` first. If nothing is shown, I return early with `result.consumed` already set. If something is shown, I place the output straight into `result.outputs` and fill it there. This avoids the throwaway object without restructuring the filter. The parser side changes with this, so that `combined` is only created once a citation completes. `aggregate` also gets a shortcut for a single plain output.

Behaviour has to stay the same. `consumed` must advance identically whether or not anything is shown. A parsed output with neither text nor citations must still fall through to the final-flush branch. An empty released tail must produce no output. `is_reasoning` must still be set on both paths. I still need to check that `text_output` sets nothing beyond the text, because the new branch only assigns `text`. Tests should cover:
- hidden thinking yielding no outputs but the right `consumed`;
- a final flush appending the released tail after `parsed.consumed`;
- citations surviving intact;
- shown reasoning carrying `is_reasoning`.